Skinned frames and margin images look blurry on high-DPI or otherwise scaled displays. The composition is always built at its nominal size and then stretched where it is drawn, even when the source picture has sharper higher-resolution variants. When the target graphics draws at a larger scale, the built image should use those pixels, so button frames and tab images stay crisp.

Today TGDIMarginImage builds its parts and its buffer at logical size only. MakePart creates parts with TGPBitmap::Create(AW, AH), and the clip image is copied out of FImage->Native() into a plain bitmap. Every draw passes a raw Native() pointer to DrawImagePiece, so any variants that TGPBitmap now carries are thrown away, and the result is upscaled by the graphics transform. My plan is to give the composition a build scale in FBuildScale, 1 by default. Parts and buffers get created dense with Create(w, h, FBuildScale), and DrawImagePiece receives the TGPBitmap itself, so it can choose the variant that fits. I'd rather not rescale the finished bitmap at draw time, because that cannot recover any detail. SetBuildScale does nothing when the value is unchanged. Otherwise it resets FLastImage, which forces a full rebuild.

BuildFor reads the scale from the Graphics transform. It uses that scale only when the source has variants and falls back to 1 for any other picture, so plain images keep their cost and their look. DrawImage and callers such as the skin helper switch from Build to BuildFor. A test should pin down three things: a variant-backed image built under a 2x transform gets pixel dimensions twice the logical ones, an image with no variants stays at 1, and repeated draws at the same scale do not rebuild.